Choosing Exit from the tray while the Preferences dialog is open makes the program save its options twice. When saving fails, for example because the config folder is missing, the user sees the same error message twice. The exit should save once and report any failure once.

Today PreferencesItemClick runs OptionsForm->ShowModal(). If the result is mrNone, it calls StoreDisabledBooks and then SaveOptions unconditionally. mrNone is read as "the program ended while the dialog was open". But when the end comes from Exit in the tray, the exit path itself already stores the dialog's book choices and saves. So once ShowModal returns, the caller stores and saves a second time, and a failed save produces a second message box. I keep the ShowModal result and check ExitRequested first. If it is set, I return at once, since the exit has already done the work. I keep the mrNone branch for a loop ended from outside by the quit message, where nobody else has stored the switches. I don't drop that branch, because that path still needs the book choices kept.

The test posts the exit request before opening the dialog and points ConfigFolder at a folder that doesn't exist, so the save fails. It then checks that ExitRequested is set and that exactly one message box appeared. It runs in a child process because the exit ends the message loop.